The browser's file-list menu and picture menu each build the same group of commands: the favourite commands (add to, remove from, create and delete favourite) and the file commands (rename, move, delete from disk). Each menu builds them one item at a time, with a prefixed name per copy. This makes it easy for the two menus to drift apart. Both menus should be built the same way and reached the same way, so their wiring stays consistent.

Today BrowserMenus builds the file-list menu's favourite group and file group item by item, with separators between them. This fills flat members such as addToFavoriteMenu, removeFromFavoriteAction and deleteFromDiskAction. The picture menu has near-twin members with a "picture" prefix, such as pictureAddToFavoriteMenu and pictureRemoveFromFavoriteAction. I will give BrowserMenus one struct that holds the seven entries, plus one builder that takes the menu and its item names and captions. fileListCommands and pictureCommands then become two instances of that struct. This is better than keeping the prefixed flat members and just sharing a helper, because callers can then treat both menus the same way. The Delete shortcut and its WidgetShortcut context stay specific to the file list, so they are set after the builder runs.

Every user of the old members has to move over. In this controller that means the actions added to the file list, the enabling on sourceChanged, and the loop that reads favourite names for the picture window. FavoritesCommands and the organise-window tests also need the new paths. The builder creates every item disabled; I need to check that the organiser still enables each one. A test should show that both menus' favourite submenus fill the same way, and that the remove actions toggle with the favourites source.